A backup of a file or folder whose long name falls outside the system code page loses that name. The manifest records only the path. That path reaches the item by its short name, and the code page can only show the long name as question marks. On restore the item comes back under the short or mangled name. The manifest should record each such long name, both as the record words it and in UTF-8, next to the item it belongs to. A restore can then put the real name back, and a damaged manifest is reported rather than trusted.

At present the manifest parser takes each line as a tab-separated record. It knows item lines and "link" lines, and a link joins the item before it. Any other word gives the problem "not understood". A saved entry has only a kind and a path. For a name the code page cannot spell, that path is the short-name route, so the real name is gone. I plan a "name" line with four fields: the word "name", the path, the name as the record words it (with "?" where the code page lacks a character), and the UTF-8 name. It belongs to the file or folder item just before it, the same way links do, and it is stored with that item.

The parser has to be strict. A name line needs exactly four fields, and the path must be a full file path. Both names must be one single name: not empty, not "." or "..", and without separators or control characters. There must also be a preceding item that is not a registry key, and the path must equal that item's path, ignoring case, or lie inside it. Otherwise the line gets "not understood", as unknown words already do. I'm reusing that message rather than adding a new one. The format side only needs a FormatNameLine that mirrors the parser.

In the round-trip test I want two names inside a folder item to attach in order. The item is entries[1], and its path has to contain C:\Windows\Help\nvcpl; I should check that. A name after entries[7] should be rejected, probably because that one is a key, and so should a name for a path outside entries[0]. Both must show up as problems on lines 5 and 7. In the rejection table I add a name line with no item before it, and one with only three fields.